The samples feature writes a scrambled record of the files in the Samples folder beside the program, as full paths joined by bars, and reads it back later to add those files to the list. If the program's folder, or a sample's name, contains a bar, reading the record back splits that path in the wrong place, so the wrong files are added or none are. The record has to survive any path, bars included. Records that earlier versions wrote and cannot be read back correctly should be recognised so they are made again. Records that still read correctly should be left alone.

At present RecordSampleFiles lists the files directly inside the program's Samples folder in sorted order, skipping subfolders. It joins their full paths with a single bar and scrambles the result with kSampleRecordKey. LoadSampleFiles reverses this: it unscrambles, splits on every bar, skips paths that no longer exist or that are already listed with exactly the same text, and adds each remaining path once. The tests only cover a program folder with no bar in it, under a TempDir, so nothing exercises the split going wrong.

The cause is that the bar is both the separator and a legal path character. I want to keep the record format readable by the same rules it has now. Switching to a different separator would only move the problem, and a new length-prefixed format would break every existing record. So I plan to double each bar that occurs inside a path and keep a single bar as the separator. A record from a folder with no bars comes out exactly as before, and the old single-bar-join test still holds. Reading goes left to right: a pair of bars is a literal bar and a lone bar ends an entry. That is unambiguous here because every entry is a full path beginning at the root, so no entry starts with a bar. A name ending in a bar, like "0|", becomes "0||" followed by the separator, which gives three bars in a row and still reads back correctly.

For records already saved by earlier versions, I need a way to tell, given the record and the program folder, whether it is one those versions joined in a way they could not split back. Only such a record should be remade. A record from a bar-free folder decodes the same under the new reading, so rewriting it would be churn. A record made by the new code must never be flagged. The test also pins that a record holding a single path is not flagged, even when the folder has a bar. The check probably looks for the earlier single-bar joining of more than one path under a folder holding a bar. The caller that decides when to rewrite the stored record still needs a look so it uses this check.

For the tests, I want the fixture-based cases to run against several folders. The cases are a plain one, one with a single bar ("tools|program"), and one with bars at the start, at the end and doubled ("|a||b|/c|"). I will turn the fixture into a parameterised suite with a small case struct and a PrintTo so failures name the case. I will also give the instantiation a name generator. The load-once, exact-text-versus-other-case, and deleted-sample tests move into it unchanged in substance.

A separate test should pin the exact unscrambled text. For the plain folder it stays the single-bar join. For an "x|y" folder holding "0|" and "a.txt", the bars in the paths come out doubled, with three bars where "0|" meets the separator. Loading that record gives back the original paths in sorted order.

The test that records one path twice builds its record by hand with a single bar. That only works for a bar-free path, so it leaves the suite and uses its own TempDir. For the earlier-record check, I encode the old single-bar join myself and expect it flagged exactly when the folder holds a bar. I also expect the new record and a single encoded path to be left alone in every folder case.